The two grip-location detectors, the one that returns several poses and the one that returns a single best pose, each carry their own copy of the same setup. That covers narrowing the region mask by depth and printing the depth statistics, reading grip_h and remembering whether it was an integer, filling the common sweep settings, and building the plate-point collision test. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want that shared setup defined once and used by both detectors, with their results and step output unchanged.

Both `find_grip_loc` functions build the same pieces inline. For the depth refinement, each one takes the pixels of `in_mask` equal to 255 as the region. It reads `auto_cluster_depth` and calls either the injected `depth_mask_fn` or `proc::calc_depth_mask`. It takes channel 0 of the result, converts it to 8-bit if needed, and throws "the depth mask must have the size of the region mask" on a size mismatch. It then ANDs the keep-mask into a fresh mask and, when step images are on, prints "std: …, std_rat: …, num_lb: …". For grip_h, each builds a shared `Lazy<Int>` that reads the key, records `!is_real()` into a shared bool, and checks the value with `whole_at_least(v, "grip_h", 1)`. Then each fills `SweepSettings` with thetas from `angle_step`, grip_h, grip_w_min and grip_w_max, center_prior, grip_d_sigma and the margin. Each also sets grip_deep, the margin, `PlatePoints` sampling, `depth1` and `&region` on a `DepthCollision`. These blocks are line-for-line the same. Only npose, dy, `color_image_without_rows` and the `enabled` rule differ.

The cause is plain duplication, so I'm moving the common parts into the shared search helpers next to `channel0` and `plate_depth_report`. I'll use small free functions that return values the caller then adjusts. One returns the refined mask, one returns the lazy height paired with its is-int flag, one returns a partly filled `SweepSettings`, and one returns a `DepthCollision` without `enabled`. I could build one configuration object that takes every per-detector choice as a parameter. But the detectors differ in ways that read best where they are set: a fixed npose of 1 against a lazily read one, dy only in the multi version, and a collision gate that also depends on `have_depth()` in one detector. So the caller keeps those few assignments.

Lifetimes need care. The lazy readers capture `args` by reference. The helper's `args` parameter refers to the caller's object, so that reference stays valid as long as it did before. The collision keeps `&region`, and the helper takes the region by reference and returns the struct by value. The pointer still aims at the caller's `region`, not at a temporary. The `veto` lambda captures the caller's local `collision` after the copy, so it is set up the same as today. The height pair shares the bool through a `shared_ptr` so the reader can fill it later. When building each pose, the value is read before `*is_int` inside the braced initialiser, which runs left to right. The flag is therefore set by the time it is read, as it is now.

The step print moves inside the helper and still comes after the mask is computed and before it is returned. Step output order should be unchanged. `mask_is_input = false` stays at the call site.

Other things change with it. The header needs `<functional>` for the depth-mask function type and the processing-utilities header for `proc::DepthMask`. The source needs `<stdexcept>`. Both detector files drop their `using` lines for `real_key` and `whole_at_least`, which they no longer use. `bool_key` stays because the single-pose detector still uses it for `check_collision`. `assemble` now gets `shared(grip_h.value)`. The injected-function type, which both detectors presumably already name, should probably become the new shared alias. That still needs a look.

Tests should show that both detectors give the same rects, widths, angles and grip_h for fixed inputs before and after. A real but whole grip_h should still yield the is-int flag false. A depth mask of the wrong size should still throw that exact message. With steps on, the statistics line should appear once, in the same place, and the caller's input mask should stay unmodified.